When the sound table has no selected row that the user can see, the pane beside it should be empty and inert. That happens right after a level opens, after Ctrl+click takes the only selected row off, when the filter or "solo usados" hides the selected row, and when a redo touches a slot the filter hides. In each case the pane should list no samples, its Play, Add, Extract, Replace and Remove buttons should be disabled, Space should play nothing, and the classic list should select nothing. With no level open, or when the first file opened is refused, the table should have no rows. A file refused while a level is open should leave that level's rows in place.

The pane beside the table mirrors whatever row is current, and the classic list (ListBox2) follows the same slot. These behaviours depend on the current index, and the selection model and the filter proxy can disagree about it. A Ctrl+click can leave a current index with nothing selected. A filter or the "solo usados" toggle can hide the selected row while some notion of the current slot still points at it. A redo can move the view to its slot even when that slot is filtered out. Each of these probably leaves the pane showing samples or leaves its buttons live. I still need to look at how the page decides which slot the pane follows.

The rule I want is one sentence: the pane acts only for a row that is both selected and visible through the proxy. The code offers an easier fix: clear the pane only when the selection changes. That misses the filter and "solo usados" cases, because the proxy hides rows without emitting a selection change the way a click does. It also misses redo, which changes data rather than selection. So whatever refreshes the pane has to run on all of these events: selection changes, proxy resets and layout changes, and undo-stack steps. Each time it has to recompute "selected and visible" from scratch rather than trust a stored slot. Space on the table and the sync to ListBox2 have to go through the same check. Otherwise Space could still play the hidden slot, or ListBox2 could keep an index other than -1.

I am pinning this down with a data-driven test rather than five near-copies. Every case ends with the same assertions. There are no selected rows in the table's selection model. Samples has count 0. The five buttons are disabled, and each failure message names the button. Space leaves the player's Played list empty. ListBox2's ItemIndex is -1. No errors are shown. The cases differ only in how they arrive at "nothing selected and visible".

The redo case needs care to be meaningful. I type 40 into slot 1's volume, undo with Ctrl+Z, type a filter that shows only slot 0, then redo with Ctrl+Y. I then check that Entry(1).Volume is 102, which is the stored value the typed edit produces. That proves the redo actually happened on the hidden slot, so the test is not just checking an unchanged level. The filter case checks that ShownSlots is exactly slot 0. That way I know the previously clicked slot 1 really is hidden, rather than assuming the filter text matched.

A second, smaller gap sits next to this: the table's row count when there is no level. Before anything opens, the proxy should report 0 rows. Opening a junk file ("JUNK" followed by a few bytes) should produce exactly one message box, the reader's refusal. After that the proxy should still have 0 rows, ListBox2 should be empty, the pane should be empty, and Play and Add should be disabled. If the refused open partly resets or populates the model, rows for a half-read level could appear, so this is worth asserting. The opposite direction matters too. With a real level open, reopening that junk file must leave SlotCount rows. A refusal must not wipe the level the user already has.

Other files change alongside this work: undo and redo while an editor is open, saving over a file changed on disk, and saving a level opened by a relative path. I will keep these table tests independent of those. The only shared machinery is the helpers the fixture already has: OpenTableLevel, ShowTable, ClickCell, TypeInCell, ShownSlots, Entry and the harness's Open, Click, Path and WriteBytes. I declare the three new slots next to playAndSamplePane so the suite reads in order.